The capture thread gets audio in large blocks, so readings arrive late. Its ring of recording buffers is too short to hold seconds of audio once blocks shrink. The adapted hop can also sink so low that frames cost CPU without reading any better. Audio should arrive every few milliseconds, the ring should hold seconds, and the hop should stay above a sensible minimum.

Today CaptureSettings defaults nBuffers to 40, and the comment says "at most 40" because CRecorder caps the count there. The maximum hop comes from the ring, (nBuffers - 1) * nBufferLength. So if recording moves to small blocks (the new block length is 128 samples at 11025 Hz, 11.6 ms), 40 of them hold only a fraction of a second, and the hop ceiling falls with them. Raising CRecorder's limit to 320 and the default here to 320 keeps the ring at about 3.7 s at every rate. I'll point the comment at CRecorder::kMaxBuffers instead of repeating the number, so the two can't drift apart again.

The lower bound moves from 1 to a rate-based floor, HopFloor in FramePipeline.h. The header comment should say the hop never adapts below it. That floor is capped by MaxHop, so a tiny ring can't invert the clamp. A saved hop from an older settings file may sit below today's floor, so Start has to clamp it up too. Tests should pin down that CRecorder clamps a request past kMaxBuffers down to kMaxBuffers and allocates every slot, and that a stored hop below the floor is raised at start.